The physical judge of a replay flags an aircraft with "descended against its clean climb" even when the climb exists only in the recorded true track after the engine's feed has already ended. For example, a feed can end on an approach while the real aircraft goes around out of sight. Continuing down the approach is then correct and should not count as a breach. A real descent made against a climb the feed was still showing must still be caught.

Today withItsTrend samples truth.trend at three points in each window: the current tick, the tick kAgainstSec back, and the midpoint between them. If all three agree and the move reaches kTrendMoveFt, the aircraft must follow that trend. None of this checks whether the feed ever reported that part of the truth. judgePhysical already passes fedUntil, the last played report, to airMotion and keepsItsFeedsAltitude. withItsTrend does not get it, so a true-track climb after the feed's end becomes a requirement the aircraft could never have known about. My fix is to pass fedUntil in as well and clamp every sampled tick to it. Past the feed's end the trend is then read as it last stood, and a climb the feed never delivered cannot be asked for. I prefer this to skipping ticks after fedUntil outright, because the trend as fed can still be checked there. judgeAir needs the same argument, taken from run.feed.back(), and an empty feed passes null so nothing changes for that case.

The test needs a feed that descends at 600 ft/min, reaches 1000 ft at 120 s, and then climbs at 1500 ft/min in truth. Reports after 120 s are removed, and the aircraft keeps descending. The expectation is that "descended against its clean climb" is not reported. A copy of the same scenario then drops 600 ft over 140–150 s. Because 140 s falls within a window of the still-fed climb, the test should pin that this case is still flagged.